When restoring a backup or changing the archive fails because the disk is full, the screens only show the raw error step and a generic "check disk space and permissions" note. The same goes for a failed daily copy during a restore. Users should be told plainly that the disk is full and how much room the operation needs. A failed daily copy during a restore should also get its own warning.

Right now the outcome of a change, EsitoModifica, carries only text: the failed step in dettaglio and the copy's failure in erroreCopia. The code that runs a change on the archive is a private Esegui in the removed-records code. It catches ErroreArchivio and the other exceptions and keeps only what(). Ripristina in the backups code repeats the same try/catch around Archivio. So the errno and the size the write needed are gone by the time the screen builds its message. The screen therefore cannot tell ENOSPC apart from a permission problem.

I'll add errno and bytes-needed fields to the outcome, with a matching pair for the daily copy. I'll also lift Esegui into a shared ModificaArchivio declared in this header, so both callers fill them the same way. Errore and the replacement helpers must pass the errno and the needed size into the exception, and ErroreConferma the errno alone. That shared function presumably reads them back out of it. The screens then use SpazioDisco::Pieno on the code to pick the full-disk message. A test should force a full-disk failure and check that errore and necessari arrive filled. It should do the same for the daily copy's fields.